The SQLite persistence store seals and opens clipboard content (text, images, RTF, thumbnails) with a key it always takes from one process-wide place. Tests, the benchmark and any alternative setup therefore cannot give a store its own key, and a store never says which key it relies on. I want each persistence store to be given its key holder when it is built, with the shared one as the default, and to use that same holder for every read, write and search.

Right now SQLitePersistence::encrypted and decrypted are static and take only the item. They, and the BlobCipher::encrypt/decrypt calls inside updateItem, fetchItem and the helpers in the read path (forEachMatch, matchingItems, openedItems), all get the key implicitly. So the key is a hidden global dependency of the store. I want to make it explicit by having the constructor accept an EncryptionKeyStore& that defaults to EncryptionKeyStore::shared(). That keeps existing call sites compiling and lets tests pass their own. The store keeps the reference as a member, and the header comment should say it has to outlive the store, because the store doesn't own it.

encrypted and decrypted stay static, which keeps them callable from free helpers and tests. They now take the key store as a parameter instead of reading the member. Every caller has to thread `keys` through: insertItems, updateItem, fetchItem for its row and its file-backed image path, fetchItems/fetchAllItems through persistence::openedItems, and the search helpers. BlobCipher::encrypt/decrypt need the key overloads too. The comment on encrypted says the key is loaded only when there is content to seal. I should keep that lazy, so an item with nothing to seal doesn't force a key load, and I should probably check that BlobCipher behaves the same way. Tests that call encrypted directly, like the inline-image one, get EncryptionKeyStore::shared() passed explicitly.

A test should check that an item written through one store reads back unchanged through the same store. It should also check that the async fetch and search forms return the same data as the sync ones, so the key reaches the worker path as well.